Some sources no longer match the project's formatter settings. Lines run past the column limit, and short function bodies sit on one line. The formatting check fails or leaves noise in every later change. Reformat the code to the formatter's output, with no change in behaviour.

In this test, the catalogue-loading case writes a CSV fixture through a chained call: file.write on a QStringLiteral of two concatenated literals, then .toUtf8(). The formatter breaks that call differently from how it is written now. It wants the argument opened on its own line after file.write(, and the .toUtf8() continuation indented under it. The same kind of drift shows up elsewhere. One-line function bodies such as SetClock, DateStamp and the Dialect helpers are expanded. Over-long QCOMPARE and addDatabase calls are wrapped. Declarations that fit, like the Gateway constructor and execute, are joined back onto one line. A macro's trailing backslash is realigned.

I am letting the formatter decide the layout rather than hand-tuning each spot, so the next run of the check stays clean. The one thing to guard is the CSV literal. Its Arabic text, slot numbers and newlines have to stay byte-for-byte the same, because the assertions after it depend on that fixture, such as FindDrugIndex giving 2 for one drug name. No new test is needed; the existing suite passing unchanged is the check.